The wizard window, the project design window and their dialogs show Chinese text only. Every title, menu entry, placeholder, message caption and message body is hard-coded in Chinese, so a user on an English system cannot read the launcher. The Help command also always opens the Chinese help page. We want these windows to show English when the system language is English, and the Help command to open an English help page when one is installed. What gets stored in project files must stay in the Chinese the other suite programs read.

Right now TFirstForm builds every user-facing string as a QStringLiteral: the window title "Zelmora 向导界面", the wallpaper dialog caption, the search placeholder, the background and project context menus, and the captions and bodies passed to ShowError, ShowInformation, ShowWarning and AskYesNoCancel. A shared constant, kReadOnlyCaption, holds "只读工程" for three read-only notices. None of these strings pass through Qt's translation system, so an English translation can never replace them. Wrapping them in tr() is the cause to fix, and it is the standard Qt way. With tr() the Chinese source text becomes the lookup key, and an English catalogue can supply the replacement.

The menus use namedAction with object names such as "Menu_Show" and "ChangeBgPic". Only the displayed text becomes tr(). The object names stay untranslated, because tests and other code find the actions by those names. The same goes for command strings like "GoHelp", for attribute names like "Type" and "Mode", and for the "--float" and "--project" arguments. Those are identifiers, not captions.

kReadOnlyCaption has to go. A namespace-scope QString is built once, at static initialization, before any translator is installed, and lupdate would not pick it up in a way that ties it to the TFirstForm context. I write tr("只读工程") inline at each of the three call sites instead. The design form probably has the same kind of static constants, for the invalid-operation caption and the shortcut prefix. The music-set form likely holds its "[空]" item and file filter as statics too. Those need to become calls or static functions that call tr(), so the comparison in itemClicked matches the translated text. The placeholder text "#随机数#" is stored format data, not a caption, so it stays literal.

The one multi-line message, the missing-font notice, uses adjacent string literals. Those concatenate at compile time into one tr() argument, which is fine for lupdate. The "（工程文件无法读取）" type shown in the info panel is display-only, so it gets translated too. The JPEG file-dialog filter is already English and stays as it is.

Help needs its own logic. I add a HelpFilePath() helper. It returns the Chinese file for any locale except English. For English it returns "Zelmora Help.html" only if QFileInfo::exists confirms that file, and otherwise it falls back to the Chinese one. That way an install without the English page still opens something rather than a broken link. Adding the QLocale and QFileInfo includes covers this. The check uses the default QLocale(), which should match whatever main() uses to choose the translator; that still needs a look. The helper is probably declared in the header so tests can call it.

For the tests, an English-application fixture should open each window and walk every visible child. It should check titles, labels, buttons, group boxes, placeholders, combo items, tabs, table headers, tooltips and menus, and assert that none still contains CJK characters. It must skip the maker's blog name and widgets that show user-entered design text. It should also check that HelpFilePath picks the English file under an English locale when that file exists. And it should confirm that message captions recorded from actions like delete or rename on a read-only project come out in English.